A design keeps its integer and real codes in separate heap-allocated vectors. A design that is read long after it was made therefore costs extra memory fetches. Designs with a small number of fields should hold their codes inline. Every search operator that works on codes has to accept the new code type.

Right now `Design::ints` and `reals` are `std::vector`. Each one is a separate heap block, so touching a stored design's codes means following a pointer. Most studies have few fields. A small-buffer vector that holds up to 16 values inside the `Design` keeps the codes next to the rest of the record and falls back to the heap beyond that. In this file, `simulatedBinaryCrossover` and `polynomialMutation` take `std::vector<int>&` and modify member codes in place. They have to take the new integer code type instead, or they no longer bind to `design.ints`. Their bodies only index and size the codes, so they should not need to change, provided the small vector supports `operator[]`. I would keep the new type rather than taking spans here, because the header declarations and callers pass `codes()` directly.

Other places must change too. `freshDesign` and `unevaluatedMember` take the codes by value. Map and set keys need ordering and equality on the small vector, which `DesignsByCodes` and `findByCodes` rely on. Read-only helpers can take `std::span<const int>` instead. Tests should check that crossover and mutation keep codes in range, and that a design with more than 16 fields still round-trips.